Pool members are the most numerous records in a configuration. Yet each member carries its own copy of session, state, FQDN and monitor settings, even though nearly all members share one of a few combinations. That wastes memory on large configurations. Members with equal settings should share a single copy, both when parsed from configuration text and when read back from the binary state form. Equality, field access and round-tripping must behave as before.

Members now hold their settings in a `Box<MemberSettings>`. The text-side builder already points equal members at one arena copy through a small memo of recent settings. The binary reader, though, still decodes every member's settings into its own copy. Its generic `get` for a described record walks `any_field` and stops at the first failure. It has no step after the fields where a member could look back at the member before it. I want one: a per-record `settle` hook that does nothing by default, with an overload for `PoolMember`. The overload runs only once all fields have read successfully, and only when the Reader has an arena. It calls the box's settle against a `last_settings` pointer kept on the Reader. Comparing only with the previous member, not keeping a memo, keeps the reader simple and probably catches most runs, since equal members tend to sit next to each other.

Writing into a box while reading must put the new settings in the same arena as the texts. So `read_body` opens a `ListArenaScope` on the arena for the whole read. Without an arena, settling is skipped and each member owns its settings. Tests should check that a state round-trip still gives equal pools. With an arena, consecutive equal members should share storage, while members with differing settings must not. A failed read must not settle a half-read member.